The Windows window's menus and About box always show the texts exactly as written in the source, even when the player reads another language. The Qt build and the game's end messages should also follow the player's language. The Windows main window should also open at a size that matches the system DPI, not a fixed pixel size, so it doesn't start cramped on high-DPI screens.

Today the Win32 MainWindow constructor builds its menu with CreateMainMenu(), and OnCommand calls ShowAbout(). Both read the source constants directly (GameMenuText, StartGameItemText, AboutApplicationName and the rest), so nothing can be translated. The plan is to give the window a TextCatalog and keep it as a const reference member, texts_. That catalog is passed to CreateMainMenu and ShowAbout, which then ask texts.Text(...) for each string. In the header the parameter defaults to SourceTexts(), so existing callers and tests keep the source wording. Because texts_ is a reference, the catalog has to outlive the window, just as the controller does. That matches how the Qt main uses PlayersCatalog(). The Win32 entry point probably needs the same wiring, and I still need to check it. The caption stays WindowCaption untranslated, which also matches the Qt About box title.

Separately, the window is created at the fixed InitialOuterWidth and InitialOuterHeight. I'll scale them with InitialOuterSizeAtDpi(GetDpiForSystem()), which uses MulDiv against BaseDpi. The same size must feed InitialWindowPositionOnPrimaryScreen, or the centering would be computed for a different size than the one created. Tests should pin down that the size at BaseDpi equals the base constants and that it scales proportionally at a higher DPI. They should also check that a custom catalog's strings reach the menu items.